The menu bar isn't reliably usable from the keyboard in every style. F10 pops the File menu open instead of just highlighting the first title as Alt does. Arrows plus Return or Space should open a menu or choose "About" without typing into the name box. The About and Help windows have no buttons, so Esc and Ctrl+W should close whichever one has focus, and only that one.

Right now Form1 hooks a QShortcut on F10 that sets the File menu's action active on the menu bar. The test expects the File menu to become visible, so F10 opens the menu outright rather than entering the highlighted keyboard mode Alt gives. Whether arrows and Return/Space then work depends on the style, and About has no submenu at all. The secondary windows have no buttons and no key to close them. I'll put both behaviours in the shared keyboard header as common::keyboardMenuBar(QMainWindow*) and common::closeByKeyboard(QWidget*). That way Form1 and SecondaryWindow call one convention instead of each growing its own shortcuts, and Form1 loses its QShortcut include.

Edge cases to cover: Space or Return on the menu bar must not leak into Text1. Esc and Ctrl+W in About must not also close Help or the main form. Every style from QStyleFactory::keys() has to behave the same. Tests should check that F10 makes File the active action with the menu still hidden, and that Down then opens it. They should also run F10, Right, Right, Return/Space in each style and check that About opens while Text1 stays empty. A further test should press each close key in About and in Help and check that only that window hides.